In `describe()`, the message box's text is fetched separately in three places: once for the error-report check, once inside the short "report" branch, and once more for the full description. It should be read once and shared by every path, so the helper is simpler to follow and both the short and the full description are built from the same string. Output must stay exactly the same.

Today, when `describe()` gets a `QMessageBox`, it calls `box->text()` inside the condition that recognises the "Netcairn 1.21 Error Message" report (the `endsWith` on "\n\nme@nc.test"). It then declares a `const QString text` inside that branch to pull the two "Code:   " sections. After the button loop it declares a second `QString text`, again from `box->text()`, and may replace it with plain text when the format is rich or looks rich. I plan to declare one `QString text` right after the cast and use it in the `endsWith` test, in the section extraction and in the later conversion. It cannot be `const`, because the rich-text path reassigns it with `QTextDocumentFragment::fromHtml(text).toPlainText()`.

Moving only the first read up and leaving the second declaration in place would still leave two reads. One shared variable means the check and the full description can never start from different strings. The order still holds: the report branch returns before any conversion, so it still sees the raw text. The "as a person reads it" comment moves to its own line above the format check, since the declaration it sat on moves away. Nothing else should change. Tests should confirm that both the short "report X Y" output and the full description, including the markup-to-plain-text case, stay exactly as they are.